Two VNC peer tests that draw on an Xvnc server and read its screen back each start with the same four checks. Each check confirms that a required tool is installed: Xvnc, xsetroot, xwud and xwd, along with the package that provides it. The duplicated block means that adding or renaming a tool has to be done by hand in every such test, and the copies can drift apart. I want that requirement to be stated once and shared by every screen-reading test. When a tool is missing, the test should still fail with the same clear message naming that tool and its package.

Right now XvncFramesMatchTheScreenPixelForPixel and XvncInTightGivesTheScreenExactlyWithoutJpegAndCloselyWithIt each run four ASSERT_TRUE calls on have(path, package). The paths are /usr/bin/Xvnc, /usr/bin/xsetroot, /usr/bin/xwud and /usr/bin/xwd, and the packages are tigervnc-standalone-server, x11-xserver-utils, x11-apps and x11-apps. Since ASSERT_TRUE takes what have returns, have probably yields a ::testing::AssertionResult that carries the message about the missing package. The problem is duplication: the list of tools is written out twice, and a third screen test would copy it again.

I'll add a helper that returns ::testing::AssertionResult. It walks a small table of path and package pairs, returns the first failing result from have unchanged, and otherwise returns AssertionSuccess. Each test then makes a single ASSERT_TRUE on it. Returning an AssertionResult rather than a bool keeps the failure text exactly as have builds it. Wrapping four ASSERT_TRUEs in a void helper would not work, because an assertion inside a helper only returns from the helper, not from the test. The table holds std::pair values, so I need to include <utility>. I'll put the helper just above the first test so it sits near the code that uses it.

There is one behavioural detail. As now, the first missing tool stops the test. Only that tool is reported, not every missing one, which matches the current sequence of asserts. xwud and xwd both map to x11-apps, and that stays as it is. No new test is needed. Both tests must still fail early with the same message when, say, xwd is absent, and must run normally when all four tools are present.